The mechanism check reads joint coordinates straight from the joint table. The rest of the run now works from its own joint places, with parts meant straight or flat laid on their lines and planes. The model's coordinates stay as typed. The two can disagree, so a part the run treats as flat can still look off its plane to the mechanism check and be judged wrongly. The check also uses one model-wide length as its plane tolerance. It should read the same places as the rest of the solve, and judge each part against the precision its own coordinates are typed to.

Today `partsOf` and the turn estimate inside `MechanismEquations` build joint positions with `placeOf`, and `isRigidBodyMotion` casts the joint record's coordinates inline. That helper casts the joint record's X, Y and Z to double. `partsOf` then fits each part's plane with `planeOfJoints` using `rounding.Length`, one length for the whole model. That worked while `RunAnalysis` wrote the laid-straight places into the joint table and restored them afterwards. The run now keeps its places in `a.Places` and leaves the table as typed. So this file would see the typed coordinates while the stiffness, the counting of engaged directions and the spring balance see the laid ones. A pin-jointed part that the run puts exactly on its plane could then fail the flatness test here. Its out-of-plane freedom would be reported as a mechanism when it really is an across-plane motion.

My fix is to thread a `JointPlaces` through `MechanismEquations` into `partsOf` and `isRigidBodyMotion`. Every position lookup, including neighbour lengths, the fit origin and the rotation estimate, goes through `PlaceOf(s, places, j)`, and the local `placeOf` goes away. I could keep writing places into the joint table, but that brings back the restore-on-every-exit guard. It also means the model's typed coordinates are not what sits in the table during the run. One place object passed explicitly keeps every consumer consistent.

The tolerance needs rethinking too. The casts suggest the coordinates are stored in a narrower type than double. Their rounding then grows with the size of the number, not with the model as a whole. A small part far from the origin carries coarser coordinates than its size suggests. A single `rounding.Length` is either too loose for a fine part or too tight for a remote one. I compute, per part, a reach (the largest absolute coordinate over its joints) and its shortest element. I pass both to `TypedTolerance`, which the header comment now names as the typing tolerance of a part. That means the plane fit has to move after the shortest-element loop, because it now depends on that value. `partsOf` no longer needs the tolerance argument at all.

Edge cases. A part whose joints have no neighbours with nonzero length leaves `ShortestElement` at 0. I still need to check that `TypedTolerance` gives something sensible for that and for a reach of 0. Part 0 holds joints without equations, and the plane loop starts at part 1 as before. `MechanismEquations` defaults `places` to `{}`, so existing callers and tests keep compiling. I need to confirm that `PlaceOf` with empty places falls back to the typed coordinates, or those callers would silently change behaviour.

Elsewhere, the skyline solve passes `a.Places` into `MechanismEquations`, `ModelRoundingOf` and `SpringsBalanceLoads`. `RunAnalysis` builds the places, lays straight and pin-jointed parts on them, and counts engaged directions from them. The header's description of `MechanismEquations` has to say it uses the per-part typing tolerance and the given places. `rounding` is still passed for the mode-noise threshold, and `ModeFinder` use is unchanged.

A test should pin down several things. First, a flat pin-jointed part whose typed joints sit slightly off plane, but which the run lays on its plane, gets its normal direction judged as across-plane and not as a mechanism. Second, two disconnected parts of very different size or distance from the origin each get their own plane tolerance. Third, a genuine rigid-body freedom is still reported when read through laid places. Fourth, calling `MechanismEquations` without places gives the same result as passing the typed places.